The second-start handover test is slow and unhelpful when the handover breaks. If the first instance does not answer, the second start says "does not answer" and goes on to run its own window. The test then sits out the full generous wait for it to exit, and after that a second full wait for playback that cannot come. When it finally fails, the report shows little of what the second process printed. I want the test to notice a runaway second window as soon as it announces itself, clean up both processes, and fail promptly with the second process's own output.

Right now the test waits up to kGenerousMs for the second process to reach NotRunning. It reads its standard error only once after that. Then it removes the gate and waits up to kGenerousMs again for "-> Playing" in the player log. If the second start got no answer, it prints "does not answer" and keeps running as a twin. Both waits then run out. The "does not answer" check only comes at the very end, as a soft expectation, after everything has been torn down.

I'll read the second process's stderr as it arrives with the same ErrorText helper that firstSaid already uses, which offers contains and text. Then a single wait can stop on either condition: the process has ended, or it has said "does not answer". If it is still Running when that wait returns, it is a twin. I make that wait a hard assertion, so a process that neither ends nor speaks still fails with a clear cause. In the twin case I skip the playback wait, since it cannot succeed and would only add another full timeout. I kill the twin before terminating the first process, probably so the stray window cannot pick up anything the first one leaves behind. I append the remaining stderr so the failure message carries all of it. The separate "does not answer" expectation is no longer needed, because ASSERT_FALSE(twin) now covers that case.

A test should pin down that a clean handover still ends the second process with a normal exit and exit code 0, and that the first window still reaches "-> Playing" after the gate is removed. It should also pin down that a twin fails fast with its stderr in the message, with both processes stopped before the assertions.